The poll pause in the sensor's Python glue still keeps its timer callback in a function-local static and re-imports `asyncio` on every pass. The guarded one-time initialisation of a static that builds a Python object can contend with the GIL. The per-pass import is wasted work. Its direct attribute calls also bypass the exit-aware calling helpers that the rest of the glue is moving to.

The pause should behave exactly as it does now: it ends when the work completes or the timer fires, whichever comes first. It should also hold up when threads race or the interpreter is exiting.

Today `PollPause::next` imports `asyncio` through `py::module_::import` on every call and calls `get_running_loop`, `add_done_callback`, `done`, `set_result` and `call_later` as plain pybind11 attribute calls. The timer callback comes from `end_pause()`. That function builds a `py::cpp_function` into a function-local static `PyObject*` on first use and leaks it on purpose. A C++ static like this has a compiler-inserted initialisation guard. If building the Python object ever lets the GIL go, a second thread can hold the GIL while it waits on that guard, and the two threads deadlock.

I would rather follow the pattern the other glue files are adopting. `asyncio` becomes a `constinit` `glue::Imported`. `end_pause` becomes an ordinary function taking the future, which still checks `done` before calling `set_result` because the work's completion may already have ended the pause. The wrapped callback is then kept in a plain namespace-scope pointer, created the first time a pause arms the timer, under the GIL, and never freed. Every Python call goes through `glue::call_method`, which probably keeps calls well-behaved near interpreter exit; that is why `exit_safe.hpp` comes in. I also need to confirm that the helper accepts a raw `PyObject*` argument for `call_later`.

One edge case: if creating the callback ever runs Python code that drops the GIL, two threads could each create one. The worst outcome is one extra leaked callback, which I accept.

Tests should pin down several things. A pause resolves through the timer after roughly the requested seconds. It resolves immediately when the handle is already done. Completion after the timer is armed does not cause a double `set_result`. Repeated pauses reuse one callback, and pausing from concurrent threads does not hang.